Screen-capture OCR results are lost once the next capture overwrites the work picture and result file. Other recognition paths are gaining a recognition history, and screen OCR should join it. Each non-empty recognition should be recorded with the text, the source picture, and the result file if it was written.

Today ScreenOCRWnd::RecognizeWorker recognizes either the cut file or the capture file. It writes the text to job.resultPath when the text is non-empty, ignores whether the write succeeded, and delivers the text to the window. Nothing else keeps the result. The source is a work file that the next capture replaces. So unlike the single-picture road, where the user's own picture stays put, the history has to keep its own copy. That is why I pass the trailing true flag, where the Picture road passes none.

I keep the return value of WriteResultTextFile so the history only points at a text file that exists, and I pass an empty path otherwise. Recording happens after Deliver, so the history never delays the text appearing on screen. Empty results are skipped. A test should check that a screen recognition records Road::Screen with a copied picture, that the text path is blank when the write fails, and that nothing is recorded for empty text.